Loading a map can leave the hero somewhere he cannot play. An empty or garbage map file loads without complaint as a world of inactive planes, a void with no way out. A map with no floor where the hero is about to arrive also loads, and he lands on nothing. Both should be refused before anything is replaced, with a message saying why, so the current map stays.

Shadow-map strips should be read and written like every other picture. A bad header should be refused with the same reasons, and a strip should reach disk complete or not at all.

`load_map` walks the map text twice. The first `walk_map` pass, with `store` false, only decides whether the file may be loaded. The second pass writes the tables. The first pass already refuses broken triangles, but it accepts a file in which every plane is inactive. A bad token or an early end simply keeps the earlier values, so garbage reads the same way as an empty file. Nothing checks that the hero will have ground under him either. Both checks belong in the dry walk, so a refusal leaves the loaded map untouched.

For the arrival I will give `load_map` an optional point, with a null pointer meaning there is no arrival to check. I will carry it into `walk_map` together with a found flag. A vertex's world position is the plane origin plus vertex elements 3 to 5. I have to track both the origin and those elements myself during the dry walk, because nothing is stored there. When a token is missing I fall back to the table value, the same way the rest of the walk does. A triangle counts as floor only under three conditions. It must be a full record that is in the scene (include below 2). It must not be a wall (wall flag not 1). Its highest corner must lie within 1.5 of the arrival height. Then I need an x–z point-in-triangle test that includes the edges with a small tolerance and accepts either winding, since nothing fixes the order of the corners. The search stops at the first hit. It runs only after the check that refuses a triangle using a left-out vertex, so the corner indices should be in range, though that still needs a look against `triangle_usable`. On the storing pass I turn `wanted` off, because the answer is already known.

After the planes I refuse "has no active plane" when none was active. I refuse the arrival with the point in the message, so whoever hits it can tell which target was missing. Every caller of `load_map` has to change to pass a point or null. Callers that move the hero between maps should pass where he will stand.

The strip header check in `inspect_strip` duplicates what the shared picture inspector now does, down to its own `le32`/`le16`. I will call `inspect_picture` with `STRIP_SIZE_LIMIT` as the side limit. I only narrow the result to the forms this reader copies cell by cell. Those are uncompressed data only, 8 bits with a palette (offset beyond the header), or 24 or 32 bits with the pixels right after the header. The shared check now covers palette bounds, height, the cut-short test and the size limit. A negative height, which the old code never refused explicitly, is now rejected as top-down.

Writing changes too. `write_strip` currently calls `save_bitmap` on `out.temp` and does its own error report and removal. `write_picture_file` writes the strip complete and flushed under the temporary name and reports its own failure. `write_map` therefore no longer sets `strip.temp` itself.

Tests should cover several maps. An empty file and an all-inactive file should be refused. An arrival over a floor should pass, including a point exactly on an edge and both windings. These should be refused: a point just outside the triangle, a point over a wall only, a point over a floor just beyond reach in height, and a point over a triangle left out of the scene. A refusal must leave the previous map loaded. For strips, a negative height, a compressed strip and a truncated file should each be refused with their reasons, and a failed strip write should leave no temporary file behind.